The portal simulator cannot yet reproduce two portal behaviours the submission code has to survive. First, a save can come back with the inspection list while nothing was actually stored. Second, some portal versions clear the YİBF number on a search result page that lists several sites, so a follow-up search with that empty number finds nothing. Both should be available as selectable faults, so the end-to-end submission tests can check that the client notices a record was never stored and does not trust an emptied search field.

Today `save` checks the confirmation, moves the draft out of the session and always builds an `Inspection`. `SaveYesterday` only changes the date. I am adding a `SaveLost` fault, declared with the other fault names and added to `faultNames()`. Under it, `save` returns `listPage(s, site)` right after the draft is reset, so the portal answers as if it succeeded but keeps no record. I reset the draft first on purpose, so the session is in the same state as after a real save. A test should then see that the list has no row dated today and that the client reports not-sent rather than `kSent`.

For `SeveralResults`, `searchPage` currently passes `s.query` back into the form. When that fault is active and more than one site is found, I pass an empty string instead, as the portal versions that clear the number do. The search side has to match. If a client resubmits that cleared form, the simulator must find nothing, not everything. So in `search` I treat an empty `s.query` under `SeveralResults` the same as `NoResult` and return the empty result page. Without the fault, an empty query still lists every visible site, so the other tests keep their behaviour. A test should check that a client which reads the number back from the form ends up with no result, and that one which keeps its own YİBF still gets through.